The main frame's New, Open and Save document commands can only be reached through the menu. Pressing Ctrl+N, Ctrl+O or Ctrl+S does nothing. Users expect these standard shortcuts, so each one should trigger the matching document command.

The frame already has document commands, cmd::kFileNew, kFileOpen and kFileSave, and tests that drive them through answered dialogs. No key bindings map to them, though. I plan to give the frame an accelerator table that ties Ctrl+N, Ctrl+O and Ctrl+S to the wx ids those commands use, probably through WxCommandId, and to set it in the frame constructor. I prefer one explicit table to "\tCtrl+N"-style labels on the menu items. A table stays in force even if the menu is rebuilt or the items change, and the test can read it back without opening the menu.

The test should pin down the mapping itself, not the dialogs. It fetches the frame's accelerator table with GetAcceleratorTable and asserts that it exists. For each letter it builds a key-down event with the control flag set and checks that GetCommand returns the id of the expected command. This fails clearly if a shortcut is missing or points at the wrong command. The existing save/open tests still cover what the commands do.